When the process runs out of file descriptors or memory, the server's listening sockets make the socket event thread spin. Accept fails, but the listener stays readable, so the poller wakes at once, accept fails again, and one core burns at full load. The log gets no useful notice of it either. The wanted behaviour is that such a listener backs off briefly and lets pending connections wait in the kernel's queue. It should then pick them up again soon after a descriptor frees. The failure should be logged, but not on every wake.

Today both accept paths, accept_all and accept_to_work_threads, loop on accept until it fails and then simply return. The poller treats the listener as still readable, because the connection the kernel could not hand over is still queued. So os_poller_wait in sock_events_thread returns immediately and the callback runs again. With EMFILE or ENOMEM that never changes until something else frees resources, and the event thread busy-loops. No other session or listener gets a wake any sooner for it.

I don't want to sleep inside the callback, because the event thread serves every listener and session and runs procedures under the poller's lock. Closing and reopening the listener would throw away the kernel backlog. Instead, after the accept loop ends I look at pal_last_error. Only for PAL_EMFILE, PAL_ENOMEM and the no-buffer-space code do I take the listener out of the poller and record it, with its sock_srv and a resume time of now plus a short pause, in a paused list in sock_env. I guard that list with events_lock, which already exists. Any other error, such as a plain would-block, leaves things as they are. The listener goes into the list only if os_poller_remove succeeds, so one that is already gone is never resurrected. I pick 100 ms for the pause. That is short enough that a freed descriptor gets used quickly, and long enough that the thread isn't spinning.

Resuming happens in the event thread's own loop. Before each wait it walks the paused list and puts due listeners back with OS_POLLER_EVENT_READ and their srv as context. It also returns the time until the next listener is due, capped at the usual 1000 ms, and that becomes the wait timeout. A reinsert that fails is logged and dropped, because retrying forever would just repeat the spin in a slower form. The log on failure is rate-limited to once a second, using a timestamp that only the event thread touches, so it needs no lock. The zero check lets the very first failure through even on a clock that starts low.

The paused list holds raw sock_srv pointers and sockets, so sock_server_exit must clear them before the group is torn down. Otherwise resume_listeners could reinsert a closed socket with a freed context. I add sock_env_forget_listener to the internal header and have sock_server_exit call it first, before it removes the sockets from the poller. A paused listener is then simply absent from the poller, and the later remove for it should just fail harmlessly. I still need to check that os_poller_remove returns false rather than erroring loudly in that case.

I also need to look at lock ordering. accept_failed takes events_lock from inside a poller callback. resume_listeners takes events_lock and then calls os_poller_insert. If the poller takes its own lock in insert and remove, these two orders must not deadlock against each other or against callers that remove events under events_lock. Removing the current object from within its own callback must also be allowed by the poller.

A test should lower the descriptor limit, fill it, and connect to a listener. Then it checks that the event thread does not spin, that the error is logged at most about once a second, and that the queued connection is accepted shortly after a descriptor is freed. Another test should shut a server down while its listener is paused and confirm that nothing is reinserted afterwards.